This file and several of its neighbours do not follow the project's automatic formatting style. Short function bodies sit on three lines where they would fit on one. Switch cases with one statement are spread over several lines. Long expressions are wrapped where the formatter would wrap them differently. Trailing comments are padded unevenly. A format check over the tree therefore reports differences. I want this file to come out unchanged when the formatter runs over it, with no change in behaviour, so that later changes carry only real edits.

The code itself behaves correctly. The only problem is layout. In this file, `frameRate` and `doorVideoShown` each wrap a one-line return in braces over three lines. `handleMessage` spreads `WMSURVEILLANCECFGCHANGE` and `default` over several lines even though each is a single statement plus a `break`. In `startDoorVideo`, the `wallGeometry(...).doorPanel` expression is split at the member access. The formatter's settings probably allow short functions and short case labels on a single line and prefer breaking after the `=`. The column limit looks wide enough to fit all of these.

I will not hand-edit toward what I guess the style is. Instead I will run the formatter and keep its output, so the result matches whatever the configuration demands. That is why the other files change together with this one: trailing-comment alignment in the geometry header, case indentation inside a test's switch, wrapped `std::clamp` and `split` calls, and setters in the config source that get split because they run past the limit. In `handleMessage`, the braced `WMSURVEILLANCESINGLE` case has to stay multi-line. It holds a local `shared_ptr` and a lambda, and I will leave it as the formatter puts it.

There is no new behaviour to test. What matters is that the build and the existing tests still pass, and that a formatter check in dry-run mode reports nothing for these files. If the project has such a check in its build, it would keep the layout from drifting again. Whether that check exists still needs a look.